The proxy reader only promises to split "a host:port or per-protocol server text", and the splitting cannot be reached without reading the system settings. I want the split exposed as its own exported call with exact, documented rules, so callers and tests can use it directly. ReadProxyInfo and the UTF-8 decoder's documentation should also say precisely what they produce.

Today ReadProxyInfo reads the user's proxy settings into Server, UseProxy and Port and splits the server text inside itself. The only description is the loose phrase "host:port or per-protocol", which tells nobody what happens with several protocols, a non-numeric port or no colon. I'll move the split into an exported function that takes Server and Port by reference. ReadProxyInfo will call it only when a proxy is set and a server text exists. Giving the rule its own function lets it be tested without touching the environment, which on Linux is where the settings come from (platform/VxSystemProxy.h).

The rules to pin down and test are these. The text is cut from the first "http=" up to the next ";", or to the end when there is no ";". A ":" separates the host from Port. Port becomes 0 when the text after the colon is not a whole number, and without a colon Port keeps its prior value. While I'm in the header, the Utf8Decode comment should state that four-byte forms yield a surrogate pair and over-long forms are accepted. A test should cover both of those cases too.